Reading the line settings and reading the flow characters from a device are two copies of one routine. Each sends its query, gives back a plain failure when the send fails, parses the reply with the system code page, reports an unsupported device when the reply lacks the fields it must carry, and otherwise hands back the parsed settings. Keeping the copies in step by hand invites drift the next time a read is added or the failure handling changes. I want this sequence written once and shared, with no change in behaviour for callers.

Today ReadLineSettings and ReadFlowCharacters each build a ReplyBuffer and call link.SendCommand with their own query. If that fails they return kResultFail. Otherwise they run their parser over Payload(reply) with SystemCodePage(). An empty optional sends them to Unsupported(link), which reports UnsupportedDevice. A filled one is moved into the caller's struct and the function returns kResultOk. The only differences are the query, the parser and the settings type. This is the same kind of duplication being folded elsewhere in this round, where the outcome counting and the failure text now live in shared helpers.

I'll put a small template in the anonymous namespace, next to Unsupported. It takes the link, the query string, a pointer to a parser returning std::optional<Settings>, and the output reference. Each public function becomes a single call to it. A function pointer fits here because both parsers are plain free functions with the same shape, and it lets Settings be deduced from the parser and the output together. A generic callable would add nothing. I'm keeping the public signatures rather than exposing a generic read, so callers and the header are probably untouched. I still need to confirm that both parsers take exactly (std::string_view, CodePage). If either takes other parameters, deduction through the pointer would fail to compile.

The edge cases should come out the same as before. A failed send returns kResultFail without touching settings. A failed parse reports UnsupportedDevice and leaves settings unchanged. Only a full parse assigns. Tests should pin down all three paths for both reads: the output is untouched on either failure, and the reported failure kind is UnsupportedDevice only when parsing fails.